The player movement code still tunes the game with bare numbers written inline. Sneak speed shares, footstep rates, footprint alphas, footstep noise radii, the drawn-heading turn rate and the cover margin all appear as unexplained literals. A designer who wants to tweak how loud a step is or how close cover has to be must search the function bodies and guess what each 0.68 or 18 means. The other gameplay files are being tidied the same way. Each of these tuning values should get one named, commented place near the top of the file, and behaviour must stay exactly as it is.

Today `movePlayer` scales `playerSpeed` by 0.68 or 0.58 when sneaking, depending on `perkSoftStep`. It then advances `footstepPhase` at 2.5 per second when sneaking and 6.5 when walking. When the phase reaches 1 it resets the phase, plays `CueFootstep`, and pushes a footprint whose alpha is 0.35 for a sneak step or 0.65 for a walk step. A walking step only also calls `emitNoise` with a radius of 68 under soft-step and 105 otherwise. `turnPlayerDrawFacing` eases the drawn heading at 14 per second, capped at a full step per frame. `testCover` counts the player as in cover when the distance to a cover piece is below half its larger side plus 18. None of these numbers has a name, so the reader has to infer that 6.5 is steps per second and 18 is a margin past the half-size.

I'll move each literal into a named `constexpr` in an anonymous namespace at the top of the file. Each one gets a short comment saying what it measures. I'm pairing the values by meaning: sneak speed shares, step rates, print alphas, noise radii, the draw turn rate and the cover margin. That way one glance shows the whole player tuning. The other files in this cleanup also keep their per-file tuning in a local anonymous namespace, and only genuinely shared values go into a common header. I'm keeping these local because they are only used here. The draw turn rate is a good example of why: guards use 10 for their own eased heading, so the two values must not be merged under one shared name. Naming mine `kDrawTurnRate` in its own translation unit is fine because the anonymous namespace keeps it from clashing.

The main risk is accidentally swapping a pair. The ternaries choose the soft-step value or the sneak value on the true branch. I have to keep `perkSoftStep ? kSoftStepSneakSpeedShare : kSneakSpeedShare` and `playerSneaking ? kSneakStepsPerSecond : kWalkStepsPerSecond` in the same order the literals had. The same goes for the alpha and noise-radius selections. The "sneaking makes no noise" comment describes the existing `if (!playerSneaking)` guard; it is not a new rule. The comparison in `testCover` stays strict less-than, and the `std::fmin(..., 1.0f)` clamp on the turn factor stays as it is. Some long lines will need rewrapping, and that is formatting only.

Nothing outside this file needs to follow from this part. The constants are file-local and no signatures change. The player-state printout elsewhere only gains a cast for the approach value. That belongs to the separate move of `approach` to an enum, which still needs a look wherever it is compared.

A test should pin the values that matter: after one second of walking a step fires, and a footprint and a noise ring appear with the expected radius, smaller under soft-step. A sneaking step leaves a fainter print and no noise ring. Sneak speed should be the soft-step share with the perk and the plain share without it. Cover should hold just inside the margin and not just outside it. Existing movement tests should pass unchanged, since the numbers themselves do not change.